The write list in the SafeWrite full-disk test does not match the layout the project's code formatter produces, so a formatting check or a fresh formatter run probably flags or rewrites it. The file should match that formatting without changing what the test does.

In AFullDiskNeverEmptiesAFileNorReportsSuccess, the `writes` vector lists each whole-file write as a lambda on its own line: `writeFileAtomic`, `copyFileReplacing`, `writeValueFile`, `writePathValue`, `writeQuotedLines` and so on. The formatter's rules for brace-initialiser lists, probably bin-packing within the column limit, would place the `writeFileAtomic` and `copyFileReplacing` lambdas together on one line. The source should match that exactly, so that running the formatter leaves the file unchanged.

I could keep one lambda per line by wrapping the list in formatter-off markers, or by adding a trailing comment to force the breaks. That would mean maintaining a special case for layout only, so I'll take the formatter's output as it is. Nothing else changes. The vector keeps the same lambdas in the same order, and the 5000-byte `large` buffer and the other arguments stay as they are. The existing test therefore needs no new assertions. It should keep passing as it does now, and a formatter run over the file should produce no further edits.